When the record server cannot take inserts, or is down, a bench's attempts wait in the local queue. `history` still asks only the server, so those attempts do not appear at all. With the server unreachable the command simply fails.

The history should show waiting attempts in their proper place among the server's, each marked as waiting. They should also count when picking each logger's latest attempt and when filtering by serial or time.

When the server cannot be reached, the waiting attempts should still be printed. The caller must then be told that the answer is incomplete, without the password appearing in that message.

Today `TQueuedRecords::history` just constructs a `TPostgresRecords` on the stored address and returns whatever it gives back. The queue is never consulted. An attempt that was added but not yet delivered is invisible on the very bench that made it. If the connection cannot be opened, the store error escapes and the operator sees nothing, even though the bench holds records it could show.

The fix in the store is to merge the queue's waiting records into the server's answer rather than pick one source. The interface is moving from returning a vector to `streamHistory` with a sink that receives `THistoryRow`, which carries a `waiting` flag. So the merge has to work row by row. It slots queued rows between the server's rows as they stream past, instead of concatenating two lists and sorting.

A merge of two plain lists would also get `latest` wrong. Each logger's last attempt has to be chosen across both sources. A waiting attempt must win over an older server one, and a newer server one must hide an older waiting one. That is probably why `TPostgresRecords` gains `newestStart` per logger key. When the server is away, the store should catch `TRecordStoreError` on connect, still hand out the queue's rows, and then throw `THistoryIncomplete` with the error text. `TRecordStoreRefusal` stays a plain rethrow, since a refusal is not the same as the server being away.

In this test file I need a few helpers. `shown` renders each streamed row as serial, day of month and a "w" when waiting. `asking` builds a filter from serial, latest and until. `attemptOn` wraps `test::fullRecord`. I also need `history_incomplete.h`, and `postgres_connection.h` so a test can act on the server through `adminAddress`.

The first test seeds the server with A on the 1st and B on the 3rd. It then revokes INSERT on `attempts` from the test user, so the queue cannot deliver while queries still work. Next it queues A on the 2nd, B on the 2nd at 10:00 and C on the 4th, and checks `pending()` is 3. The tests pin down that:
- the unfiltered history interleaves newest first with the waiting ones marked;
- `latest` yields C waiting, B from the server and A waiting;
- a serial filter keeps A's two rows;
- `latest` for B gives only the server's row;
- `until` set exactly at A's waiting attempt includes it.

The second test points at port 1 with a short wait. For three filters it checks three things: every row handed over is waiting, the rows come in the expected order, and `THistoryIncomplete` is thrown. Its message must say "cannot be reached" and must not contain the password. It also checks that the exception comes only after the rows, so an incomplete history never looks whole.

The restart test is separate. It delivers KEPT, halts the server, and queues LATE on a store with a 300 ms wait. `streamHistory` must then throw while having handed only LATE. After resume, closing must drain the queue to zero pending. A fresh store must then show LATE and KEPT, neither marked waiting. That proves a waiting record is delivered exactly once and stops being shown as waiting.

Each test closes its store at the end, with a zero wait where delivery is impossible.